The position table now lends final results across hands: a position with no exact entry can take a proof or disproof filed for a richer or poorer hand. The bench's solve command gives no way to switch this off. That makes it impossible to check whether dominance changes a problem's verdict or proof length, or to measure what it gains in nodes and speed. I want a solve option that runs each problem with exact hand matching only, so both runs can be compared side by side.

The solve command parses --mb, --depth and --no-monitor into Options, then for each file builds a SearchContext and calls prepareContext with the problem and the table. After that it prepares the root and picks the depth. The table now has a public handDominance flag. Its comment says whoever prepares the search sets it, for the rules where it is sound. So prepareContext probably turns it on depending on the problem's rules. The bench cannot just leave the flag alone, and it cannot set it before preparing either, because prepareContext would overwrite it.

My plan is a boolean dominance in Options, defaulting to true, cleared by a new --no-dominance flag. After prepareContext I force table.handDominance to false when the option is off. I only ever clear it and never set it. That way a problem whose rules rule out dominance is never pushed into it by the bench. The usage text in the error path and the header comment both need the new flag. The usage line gets long, so I'll wrap the fprintf call.

One thing to check: the table is shared across files. Clearing the flag per problem is fine, since prepareContext runs again for each file and re-decides first. If it doesn't actually reset the flag every time, the override still only turns it off. Nothing else in the bench reads the flag. The hand table is still allocated with the position table, so memory use stays the same either way. For a test, running a file with and without --no-dominance should give the same result and proof length. The node counts are where I expect the two runs to differ.